The pedigree window smoke run never reaches the dropout range dialog. Today it opens Pedigrees and its child dialogs, from Generate through Compare DNA, but it never calculates with a person marked for dropout. So the "Dropout" window, the per-value LR output it writes to a file, and the informational message that follows all go untested. The run should drive that path end to end. It should check that the dialog opens with the expected step, that the output file lists one LR per dropout value under its header, and that the case is left as it was before the run.

Right now `PedigreeWindowsSmoke` drives the Pedigrees dialog by sorting, selecting row 0, viewing the result, simulating, and escaping. `ExpectedTitles` stops at "Compare DNA". `Drive` dispatches by template id, and `IDD_DROPOUT` has no case. The message pilot answers "Save project before calculations?" with No and treats anything other than "Feature is not currently implemented" as unexpected. No file pilot is installed. Calculating with a dropout person would therefore hit an unhandled dialog, an unexpected message and a save-file request. That is probably why the path was left out.

To reach the dropout range dialog, the case needs a person with `consider_dropout` set and a valid dropout range. Building that through the person editor would pull in a whole extra dialog chain. I'd rather set it straight on the project: `persons.GetAt(2)` should be the child, typed at both systems. I take `project_` from `genarium->Project()` in `Run`. I set `dropout_lower` to 0 and `dropout_step` to 0.1, and then click `IDC_PEDS_CALCULATE` from inside `DrivePedigrees`, after View Result and before Simulate. If the child index turns out wrong, the run should fail cleanly rather than crash, so a null person raises an expectation and returns.

When the Dropout dialog appears, `DriveDropout` checks that `IDC_DROPOUT_STEP` reads "0.1". This confirms the project's step reaches the form. It then types 0.2 into `IDC_DROPOUT_HIGHER` and clicks Calculate. "Save to file" is ticked by default, so a save dialog follows. I install a `file_pilot` that insists on a save request named "dropout_step_LRs" and returns a temp path from `temp_directory_path`. I remove any old file first so stale output can't pass. After the sweep the app reports that the LR shown is for the last dropout value. I add that exact text to the message pilot and answer OK.

The file should hold a "Probability\tLR" header and then one line per value. Going from 0 to 0.2 in steps of 0.1 gives exactly 3. Floating-point stepping could drop or add an endpoint, and a count of 3 pins that down. I also check that the list still has 3 pedigrees, because calculating must not lose any.

Restoring the state matters, because `Run` later asserts that the pedigree count stays at 3 and clears `modified`, and other smokes share the project. I clear `consider_dropout`, reset `dropout_step` to -1.0 (which I take to mean unset), and clear the output file with `SetDropoutOutputFile("")`. I delete the temp file, using the `error_code` overloads so a missing temp dir doesn't throw. The file pilot is also reset to nullptr next to the message pilot.

Elsewhere, "Dropout" goes into `ExpectedTitles` after "Compare DNA", and the title list in the smoke-run test gets the same entry between "Compare DNA" and the simulation titles. The order must match the actual opening order. The progress window part of `RunSmoke` is being tightened too: it now checks the template id is `IDD_PROGRESS` and always takes a halfway picture. That is independent of this work, though.